A non-curb-oriented road luminaire whose downward light leans along the road, with its maximum intensity slightly behind the kerb line, can get the wrong suggested rotation. The note should name the quarter turn toward where the light leans, here 90 degrees. A maximum only a hair across the kerb should not count as house side.

In RoadOrientationNote, a flux lean toward the house side gives fluxRotation, with 180 as the fallback. Separately, maximumOnHouseSide is true whenever maxCandelaAcrossMh is below -1e-6 and the distribution is not round. In that case, unless the flux lies on the house side, the rotation comes only from the position of the maximum, through quarterTurnToStreet of atan2(along, across), and fluxRotation is ignored. So when the light leans along the road toward C270 and the maximum sits just behind the kerb, the rotation follows the maximum's angle, not the lean. Its quarter turn is probably not the 90 that the lean calls for. The test case with turn 270 and no curb format expects 90.

I plan to treat a maximum as house side only when it is more than a tenth of a mounting height behind the kerb line. I also want to merge the two branches so they share one rotation rule: the lean first, then the maximum's quarter turn, then 180. The reason text still says which cause fired. The curb-oriented branch does not change. The new table row fixes the 270, non-curb, 90 case. The existing rows (90 curb giving 270, 180 giving 180, 0 giving 0, 90 non-curb giving 0) must keep passing.